Test isolation problem: when a test in the game-run fixture launches the program with "-T", the process-wide unattended switch stays on after that test ends. Tests that run later in the same process then see unattended mode even though they never asked for it. That can hide or change their behaviour and makes results depend on test order. Each test should leave the switch as it found it.

GameRunFixture already restores process-wide state that a run touches. In SetUp it saves the current directory and _GameHomeDirectory, and TearDown puts both back. _unattended_test gets no such handling. Running the program with "-T" sets it for good, which matches how the real program behaves, so after one such test every later test in the binary sees unattended mode. That could suppress dialogs, for example the startup dialogs captured in m_startup_dialogs, or otherwise change what the later tests observe.

I'll follow the pattern already in the fixture. Save _unattended_test in SetUp into a new member, defaulting to false, and write it back in TearDown. The alternative is to clear the flag in the argument-handling code or force it to false in TearDown, but that changes program behaviour or assumes what the flag started as. Restoring the saved value avoids both. A useful test runs a "-T" case and then a plain case in the same process and checks that the second case still behaves as attended.